The trace file writer keeps its own private copies of the frame preamble and end byte values, along with its own routine for turning bytes into spaced hex text. Several other parts of the project carry the same constants and the same formatting. The wire protocol values and the hex formatting should be defined once and shared. That way the trace output and the other code cannot quietly drift apart.

Right now the trace file declares kPreamble as 0xFE and kEnd as 0xFD in an anonymous namespace. It also has a local hexText that writes each byte as two uppercase hex digits, separated by single blanks. bytesWritten and bytesRead use hexText for the TX and RX lines. The frame cutter probably relies on the two constants. The same values and nearly the same formatter also live in the frame describer, the simulator and the clone host, and that duplication is the need here. I pull the constants in from the shared wire header with using-declarations, so the rest of the file keeps its short names. I call the common BytesToSpacedHex in place of hexText, and I include the common and wire headers.

Using-declarations beat new local aliases, because a local alias would just be a new copy of the same values. Keeping kLongestFrame local makes sense, since it is a trace-only limit. The output text has to stay the same, so a test should pin down that BytesToSpacedHex gives uppercase pairs with single blanks, no leading or trailing blank, and an empty string for empty input. It should also check the "(refused by the port)" suffix on TX lines.